Replay-check children spawned by the server can inherit the server's sockets, including the listening one. While such a child runs, a restarted server cannot bind its port. Each child should hold only its standard input, output and error, whatever else the server has open.

PlayInChild spawns the verifier with posix_spawn. It sets up file actions that dup2 the child's pipe ends onto 0 and 1, and nothing else. Every other descriptor without FD_CLOEXEC therefore survives the exec. Asio opens the acceptor and accepted sockets without close-on-exec, so I am also marking those in the HTTP front, on open and in Admit. That still leaves a gap: a socket that one thread accepts is inheritable until its flag is set, and another thread can spawn a child in that moment. Setting flags alone cannot close that gap.

So the spawn itself should close everything from 3 upward by adding posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 actions. Because it runs after those, the pipes are already on 0 and 1 and stay there. A test should spawn a child that lists its /proc fds while the test holds a descriptor without FD_CLOEXEC, say at 200 or above. It should expect 0, 1 and 2 in the list and not that descriptor.